In the sample drawing's "Rotated" section, the 45° and 270° escapement labels sit where a running x offset and a one-off y rule happen to put them. They probably crowd neighbouring labels or the section's edge. Each rotated label should sit at a deliberately chosen spot so the section reads cleanly.

Right now RotatedSection starts x at 715 and moves it right by 36 after each label, or by 100 after the 450 one. y is 200 for every angle except 2700, which gets 40. That puts the labels at (715,200), (751,200), (787,200) and (887,40). Because positions come from a stepping rule plus a special case, I can't move one label without shifting all the ones after it. The 45° label, which runs diagonally up and to the right, is probably the one that crowds its neighbours.

I'd rather list explicit anchors in a TPoint array parallel to angles and index it with a counter. The new spots are (775,225) for 450 and (888,30) for 2700. The 900 and -2700 labels keep their old anchors. The font, colour and text stay as they are. Any stored reference image for this sample will need regenerating. A check should confirm the four labels don't overlap and stay inside the section.